The end-to-end program test does not follow the formatting the rest of the test code now uses. Access specifiers sit flush left and a long assertion wraps unevenly. I want it brought in line so formatting checks pass and real changes stay easy to read in review.

In this test, the `Program` fixture writes `protected:` at column zero. The `ASSERT_TRUE(PumpUntil(..., 30s))` call that waits for the "Vantorel 1.0.0" caption breaks inside its argument list, leaving `30s))` alone on a line. The main-window tests and header being touched alongside are being changed to indent access specifiers by two spaces. They are also changed to break long assertions right after `ASSERT_TRUE(`, so the whole call fits on one continuation line. That is probably a formatter setting applied across the project, and this file has not been run through it yet.

I will not hand-tune alignment. I will use the formatter's output: two-space `protected:`, and the lambda plus timeout together on the line after `ASSERT_TRUE(`. The streamed message "the main window appears with its caption" stays attached. Nothing changes in behaviour, so no new test is needed. The existing launch-and-find-window check should still pass with the same 30s timeout.